Contacts cannot carry the other station's grid locator or my transmit power today. The log bar has no place for them, so an ADIF export never includes GRIDSQUARE or TX_PWR, and an ADIF import drops those fields. I want to enter both when I log a contact, with the power remembered between sessions. Both should survive an ADIF round trip, and a malformed value should never be saved or exported as if it were valid. Many awards and online logs depend on the locator, so losing it on import or export is a real gap.

Right now the ADIF code treats GRIDSQUARE and TX_PWR as fields it does not keep. They are missing from keptFields, so an import reports them as dropped, decodeRecord never reads them, and recordText never writes them. CQsoData used to have two opaque members, text18 and text19, which become locator and power. That means any older log can still hold arbitrary text in those slots. I have to make sure that leftover text never gets written out as a GRIDSQUARE or TX_PWR.

I'll put the validation in QsoFields::locator and QsoFields::power and use them everywhere. Each returns a normalised value, or an empty string when the input doesn't check. The locator becomes upper case for the first four characters and lower case for the subsquare; the power becomes a plain number. On import, I store the normalised value. In notKeptFields, a non-blank GRIDSQUARE or TX_PWR that fails its check is reported as not kept, the same way NOTES is reported when it conflicts with COMMENT. On export, I pass the stored value through the same functions, so stray text writes an empty value. I am assuming writeField skips empty values; that still needs a look. A single normaliser is better than ad-hoc regexes in each place, because the log bar, saveQSO and the ADIF code then all agree on what counts as valid. The locator pattern accepts 4 or 6 characters. The power check accepts up to five integer digits with an optional decimal part, a comma or a point as separator, and an optional W. It rejects anything at or below zero or above 10000.

Tests should cover a few points. Import "jo62QM" and expect JO62qm. Import "100 W" and "2,5" and expect 100 and 2.5. Feed in a bad GRIDSQUARE or a TX_PWR of 0, check that it lands in notKeptFields, and check the stored field is empty. Check that a garbage stored locator exports as nothing. Finally, do a clean round trip of both fields.